The download fault tests only check the device side. Nothing pins down what the user sees when the Update command hits a fault. For every transfer crossed with every fault, the command should show the wait text, then the failure text exactly once. It should stop at the faulty transfer and leave no handles open.

The fault loop in the download test drives the device directly. It checks the elapsed time, the protocol errors and the open handles, but never the Update command. The one dialog recorder, RecordingUserInterface, sits in a shared test helper header. For the status line it keeps only the last text and a write count. With that I cannot show that "Update the firmware, Please wait..." came first or that "Update the firmware failure" appeared only once. I want it to record the ordered list of texts, as statusTexts. I will move it into its own header so the fault test can include it. The helper header will include that new header, so its current users still compile. Any test that reads status or statusWrites still needs a look.

Inside the loop I use a fresh SimulatedDevice with the same fault injected, because the first device's traffic is already spent. The check expects OnUpdate to return 0 and the recorded texts to be exactly those two strings. Traffic should have size transfer + 1, meaning no retry after the fault, and no handles should be left open. The TimeLimit fault goes through the same expectations.